Preset import and export on the station page still do part of their work on the window's thread. Export gathers the presets before its panel opens, so it can miss a save or removal that is still waiting to be written. Import leaves reading the file to the page. Both should run behind earlier writes, and each button should show that its work is under way. A full disk should be reported in the program's own words, and the earlier archive should be left intact. File and preset names inside status sentences must not be able to reorder the rest of the sentence.

Today `StationPage::exportFrequencyPresets` calls `StationPresets::prepareExport` on the window's thread and captures the bytes before the save panel even opens. Only the file write goes onto the settings queue. If a Save or Remove pressed just before Export is still queued, the archive comes from presets read too early. Import is split the same way. The page reads the file with `StationPresets::readArchiveFile` and passes the result to `importRead`. The tests copy that split: their helper builds a `PresetFileRead` and waits on `saving()`.

I want the controller to own each whole flow: the panel, then the read or write on the settings queue, then the sentence. For import, that means `importPresets(startModel)` asks the file panel for a path, reads the file off the window's thread, and reports a separate `importing()` state. The page's settle helper then waits on that state as well as saving and exporting. I considered keeping `importRead` and only moving the read into the page's queued lambda. That leaves the page holding the model-change check and the file handling, and the test would still bypass the path that users take. So the test helpers write real bytes to a file, push its path as the panel's answer, and wait on `importing()`. Export's archive comes from `store.exportArchive(model)` now, so `ImportSentences` uses that to build its input instead of `prepareExport`.

There are several edge cases to pin down. If the selected model is changed while the panel is open, nothing may be read or imported. The sentence must be "Radio model changed. Select the intended model and import again." and the X6100 store must stay empty. A missing file must give "Could not read preset file: " followed by the system's text for ENOENT. An oversize archive must still be refused before it is read, with the existing 64 KB sentence, now reached through a real path.

For a full disk, I need a test filesystem that can hold an earlier archive and then be filled. Export onto it must report "Could not save preset backup: " with the cause, and that cause must be "the disk is full." when the failure really is lack of room. The press number must still be 7, and the earlier archive's bytes must be unchanged afterwards. The disk is released before the checks, so the file can be read back.

Names inside sentences need bidi isolation. A preset named with an unclosed right-to-left override would otherwise reorder everything after it. So the repeated-ID refusal must wrap the name in `isolatedText`, and nothing may be stored. The same applies to the file name in "Saved preset backup to …", both here and in the page test.

Other pieces follow from this. The page drops its own panel code and gains "Exporting…" and "Importing…" titles driven by `exportWaits()` and `importWaits()`. The page's export test is rewritten around writes queued ahead of Export. The reports controller gets a matching test for a second press while its save is running. The controller itself has to gain the import entry point, the read on the queue and the disk-full wording. I still need to check how the store reports a failed write, so that the cause can be mapped.